Waking a fleet through a relay breaks down once the fleet is larger than the relay's burst allowance. The relay denies the wakes beyond the burst because of its rate limit, and those machines should not end up reported as failures just for that. The client should ask again about a second later and let the relay take them as its rate allows. This should keep working after the first challenge for a wake has expired. Each machine should be woken exactly once and get the relay's real answer.

When the client runs `wake --via` with more MACs than the relay's burst, the relay answers the excess with a rate denial. I need to check how the client handles that answer today. Probably it either reports the denial as final, or it retries with a challenge it got earlier that has since gone stale. The test comment puts the burst at 28 fewer than the 60 MACs. At 4 a second, those 28 take about 7 seconds to clear, which is easily longer than a challenge is likely to live. So a retry on its own is not enough. A wake that is retried after its challenge expires has to get a fresh challenge and be signed again. The overall time budget (`-t 20` in the test) has to cover all of this.

The fix belongs in the client's relay path, which I still need to look over. Rate denials should be retried about a second apart, and the client should get a new challenge when the old one has expired. Other refusals should stay final. Retrying them would hide real answers, such as "this key may not wake", which the existing test expects within a second. A retry must also never cause the relay to carry out a wake twice.

The test sets up a daemon with no network to send on. That way every wake the relay takes ends in the same known refusal. The test then checks four things: each of the 60 hosts gets exactly that line, the exit status is 5, and the run takes at least 5 seconds, which shows the rate really held the fleet back. The fourth check counts the relay's "Wake for … not relayed (" log entries and expects exactly 60, which pins down exactly-once handling. Counting the log entries uses `std::count_if`, so the test file needs `<algorithm>`.